Whenever the section list is refilled, for example after an undo, the chosen block name in ListBox3 and its text in ListBox4 lose their selection. The user then has to pick the block again. The selection should survive the refill wherever the entry is still listed.

Right now refillSectionList works out the page and calls fill on ListBox3 with listenNamen and on ListBox4 with listenTexte. That rebuilds both lists from nothing, so the current item is lost. After an undo, the block the user was working with is no longer selected. The undo test should assert that ListBox3's current item is still "Ordnung", that it is selected, and that MemoX still holds "Seine Ordnung ist vorbildlich.". Another test chooses a text on the list tab and expects the matching name to become the active block.

My plan is to record both texts before filling. For ListBox3 I keep the current item's text only if that item is actually selected, so a cursor that merely rests on an entry is not turned into a selection. For ListBox4 I keep the current text. After filling, I call selectEntry on ListBox3 with the stored name, and only if that succeeds do I restore the ListBox4 text, so the two lists stay in step. When the name is missing or no longer listed, both lists stay unselected. I still need to check whether selectEntry sets MemoX or the active block list as a side effect, as the tests expect.